The test for a kernel inotify queue overflow only proves half of the recovery. It checks that files created while events were lost get indexed, and that a folder renamed during the loss is watched under its new name. It never checks that entries deleted during the overflow leave the index, or that the index matches the disk once the repair is done. A repair that only adds entries would pass it. The test should also delete an indexed folder tree while the queue is full, then require that the index equals the disk exactly.

Today KernelQueueOverflowIsRecoveredByAWalkOfTheRoot creates "m/s" and holds the stream's reader at a gate. It then writes maxQueued + 100 files so the kernel queue overflows, renames "m" to "m2", opens the gate and checks for a sample of the new files. It also checks that a file written into "m2/s" afterwards shows up. All of these are additions, so the test says nothing about stale index entries. A repair walk that only inserts what it finds on disk would pass.

To make the test cover removals, I want an indexed folder tree that disappears while the queue is already full. Its deletion events are then lost, and only the repair can take it out. Before start() I create "del/inner" with 30 files. After start() I call WatcherTestPeer::Inject on dir_ and wait until "del/inner/x29" is present, so the tree is in the index before anything is lost. The remove_all of "del" goes after the flood of file creations and before the rename, with a comment saying only the repair can remove it.

For the final check, looking up a few paths is too weak. The file already has differenceFromDisk, which walks the disk and the index snapshot under a root and lists "missing" and "stale" paths. It skips ".git" folders and does not descend into "*.app" folders, matching what the watcher's walks leave out. If the lists disagree it returns a non-empty string, cut at 2000 characters. Asserting that it returns "" for dir_ pins down both directions at once. That includes the 30 files and two folders under "del", and the full set of "o" files rather than just "o0". I would rather reuse this helper than write new per-path checks.

There is a placement problem. differenceFromDisk and the LogLines collector sit further down, under the "Nothing lost for good" section banner, after this test. C++ needs a declaration before use. Adding a forward declaration would leave the helper's comment far from its first caller, so I move both helpers up, after EventLog and before the WatcherTest fixture, and leave the section banner in place. LogLines moves with it so the shared test helpers stay together, even though only differenceFromDisk is needed here.

Timing needs care. The existing waits show that new files arrived, but the repair walk or follow-up events may still be running when the comparison is taken. Before comparing I call WatcherTestPeer::WaitIdle with a 30-second limit and make it an ASSERT, so a watcher that never settles fails plainly instead of producing a confusing diff. The file written into "m2/s" is on disk before the idle wait, so it has to be indexed too. That makes the final check also cover the renamed subtree being in the index.

The test's comment should say the root is compared with the disk: lost files come in, the deleted folder goes out, and the renamed folder is watched under its new name. The skip for kernels with a large max_queued_events stays as it is. One edge case is that "del" is created before start(), so it depends on Inject adding it. That is why the test waits for the last of its files before filling the queue.